The character counter for the additional note undercounts a single line that ends with a line break: "abc" followed by a break shows 3. The note is stored with a closing CR LF, so a one-line note should count its whole text, including that break, against the 250 limit. Multi-line counting should stay as it is.

Today `MemoChange` walks the blocks of `AdditionalNote->document()` and counts lines. It drops a trailing empty block when there is more than one line, then adds `lines - 1` so that each break between lines counts as one character. For "abc\n" the document has two blocks, the empty last one is dropped, `lines` becomes 1, and nothing is added, so the count is 3. The stored note, though, keeps that closing break as CR LF, so the real size is 5. When exactly one line remains, I take `AdditionalNote->Text().size()` instead. I should check that `Text()` really yields the CR LF form; the expected 5 depends on it.

I don't use `Text().size()` everywhere, because that would count two characters per inner break and break the multi-line rule, which the "two lines of 100" row pins at 201. The empty note probably still leaves one block, and `Text()` should then be empty, so it stays 0. The tests need the old "break at the end" row reworked to expect 5, and a new row where "abc\nde\n" gives 6, showing that the closing break still counts for nothing across several lines.